There is no way to take back a mistake on the project screens. If a room is cleared by accident and the sheet is left, the room is gone. Ctrl+Z in an entry box only ever undoes that box's own typing. Users want Ctrl+Z to undo the last step of the project, and Ctrl+Y or Ctrl+Shift+Z to redo it, from whichever screen is in front. An entry box should still undo its own typing first while it has any. Undoing a room's clearing from the main sheet should bring the room sheet back on that room.

Today the base Form class builds each screen: its layout, menu bar and key handling. Its eventFilter only turns KeyPress events on watched controls into keyDown calls. It has no idea of undoable steps. The project model is gaining an undo stack, so steps like clearing a room, setting the job name or changing a room name become commands on a QUndoStack. The screens need a common way to hook the keys to that stack. Form is the natural home, so I am giving it a setUndoStack method. It creates undo and redo QActions owned by the form, gives them the standard shortcuts, and adds them to the widget.

Several screens share one stack, and a screen opened over another leaves the one beneath disabled. A plain shortcut on each form could then fire from the wrong screen. So each triggered handler checks isEnabled() and also canUndo() or canRedo() before it touches the stack. Action text and enabled state follow the stack through indexChanged and cleanChanged. The text is 元に戻す(&U) or やり直し(&R), followed by a full-width space and the step's own text when there is one. That way the main sheet's 編集 menu can show which step would be undone. The test expects the main sheet's menu action to read like "部屋 3 のクリア".

The hard part is the entry box. A QLineEdit claims Ctrl+Z and Ctrl+Y through ShortcutOverride, so a window shortcut would never fire while a box has focus. I handle this in eventFilter, which sees watched controls anyway. On ShortcutOverride, if the form has an undo action and the widget is a QLineEdit, I match the key against Undo, against Redo, and against plain Ctrl+Y. The last check is needed because Ctrl+Y is not Redo on every platform. For undo with no undo available in the box, or redo with no redo available, I ignore the event and return true. The box then lets go of the key and the form's shortcut runs. If the box still has typing of its own, the event passes through untouched. Blocking the keys outright would break in-box undo, so I rejected that. Since the filter only acts once m_undoAction is set, screens without a stack keep the old behaviour.

The header needs forward declarations for QAction and QUndoStack, the two member pointers, and accessors for other code to use. The .cpp needs the QAction and QUndoStack includes. The main sheet probably places these actions, or actions of its own, in its 編集 menu. That wiring lives elsewhere and still needs a look.

The test should clear a room on the room sheet and leave to the main sheet. Then, with focus in an unedited name box, Ctrl+Z should reopen frmInput on that room with the original record restored. After that, Ctrl+Y on the room sheet should clear the room again. Existing tests that poke the data directly should go through the project, so the stack and the state stay consistent.